Two CLI test files each keep their own copy of the code that runs the CLI binary and collects its exit code, output and errors. The copies have drifted: one says only "timed out" on a timeout, the other also appends what the program had written to stderr. Running a program should live in one place, and every test should report timeouts the same, more useful way.

Today this test file has its own Result struct and a cli() helper. The helper starts LAVRON3_CLI with QProcess and waits up to timeoutMs, 120000 by default. If the wait runs out, it kills the process and puts "timed out; " plus the process's stderr into err, leaving code at -1. Otherwise code is the exit code, or -2 after a crash, and out and err are filled from stdout and stderr. The other CLI test repeats all of this with a 60000 ms default, except that its timeout message drops stderr. That difference is the drift I want to end.

I'll move Result and a runProgram(program, args, timeoutMs) function into the clitest namespace of the shared test header, which then needs QProcess and QStringList includes. The shared version keeps this file's richer timeout message. I'll also document the code values there. Both files bring in the type with `using clitest::Result`, so code that uses Result.code/out/err needs no changes. cli() stays as a thin wrapper that passes LAVRON3_CLI, so each file keeps its own default timeout. For this file, behaviour stays as it is. The other file now also shows stderr when a run times out. A check that a timed-out run leaves code at -1 and an err starting with "timed out; " would pin the shared behaviour down.